The source is wrapped inconsistently. Some files break short signatures and calls across two lines as if the width limit were narrow. Other files hold single lines far longer than that. The registry document code in particular splits function signatures like `Parse`, `Get` and `Set`, plus one `snprintf` call, even though each fits comfortably on one line. I want the whole tree formatted to one wider line width, so that layout stops depending on who last touched a file. Behaviour must not change.

In this file, `FormatLine` splits its `snprintf` call over two lines. The definitions of `RegistryDocument::Parse`, `RegistryDocument::Get` and `RegistryDocument::Set` also wrap their parameter lists, aligned under the opening parenthesis. Each of these joins onto a single line under the wider limit. Elsewhere the project has the opposite problem. Some lines already run past the intended width, such as the `xcb_ungrab_key` loop and the `FormatAddress` arithmetic, and they have to be broken. So the fix is not "join everything": it is to apply one column limit uniformly, probably by updating the formatter configuration and rerunning it over every file. Hand edits per file would drift again.

I only touch whitespace and line breaks. Tokens, argument order, format strings such as "%02x" and ",%02x", and the `static_cast<unsigned char>` stay exactly as they are, so `RegistryDocument`'s output and parsing are unaffected. Other files change in the same mechanical way, including the `TRegistry`, profile, tick-count and PE-builder code, and the declaration in the `TIniFile` header. I should check that no hand-aligned comments or tables get mangled. There is no new behaviour to test. What matters is that the build is clean, the existing tests still pass unchanged, and a check run of the formatter reports no remaining differences.